The three file-dialog helpers in FileAsker (openFileName, saveFileName, existingDirectory) each fill in a request one field at a time. The repetition hides how little differs between them. Each should become a single readable statement, with exactly the same behaviour as today.

Today each helper default-constructs a Request and assigns kind, caption, directory, optional filter and parent before calling ask. The three bodies differ only in the kind and in whether a filter is set. I want each one to build the Request in a single braced initializer and pass it straight to ask. This matches the tidying going on elsewhere, where repeated setup and duplicated helpers are being collapsed. For existingDirectory I pass an explicit empty QString for the filter, so the directory request should still carry no filter.

Braced initialization of this kind works if Request is an aggregate. It must also declare its members in the order kind, caption, directory, filter, parent, and I need to check the header for both. caption, directory and filter are all QString, so a wrong order would still compile and silently swap them. A test should therefore pin, for each helper, that ask receives the expected kind, caption, directory, filter (empty for directories) and parent.